A delineated or imported basin's boundary, or its flow path, should be usable as a measured line, the same as a line the user clicks point by point. Such a line is stored as one element of the segment list that holds all of its vertices. Today the planar measurement reads only the two ends of each element. It also skips the area and centroid unless the line runs to at least index 2. A traced boundary therefore measures as one straight chord, or not at all. Length, area, extents and the centroid must follow every vertex of such a line, whatever its index.

ComputeMeasurement walks the segments from the line's start, s.lineStartAt(s.lineNumber), up to s.segmentIndex. For each Segment it converts (x1, y1) and (x2, y2) to map coordinates with ToMapCoords. From that one pair it builds the extents, the shoelace sums s1 and s2, and the trapezoid moments ax, mxSum, ay and mySum. It also adds to the running length, kept as a single, and checks whether the end point is the nearest so far to the reference centroid, recording lenToNearest when it is. After the loop, area and centroid are worked out only when s.segmentIndex >= 2, on the idea that fewer segments cannot enclose anything.

Segment now carries a path of vertices for a line traced whole. One such element stands for a whole boundary, and its x1, y1, x2, y2 are just the path's first and last vertices. Reading only those ends cuts a basin outline down to one chord, which gives a wrong length and no area. The index gate is wrong too. A traced line can sit in a single element at index 1, which fails the >= 2 test even though it encloses a real area.

The header already provides forEachPiece. It calls a callback once with the segment's own ends when the path has fewer than two points, and otherwise once per step along the path. I'll move the whole per-segment body into a lambda passed to it, so one set of accumulations serves both kinds of segment. A separate loop for paths would copy the float and double handling, such as the toSingle on the length and the rounding of the distance. Those would drift apart from the clicked-line behaviour, which must stay the same. The ground pass already goes this way through addPieces, so the two passes stay parallel.

For the gate, I'll set a tracedWhole flag whenever a segment in the range has a non-empty path, and measure when s.segmentIndex >= 2 || tracedWhole. The flag keys on any non-empty path, while forEachPiece falls back to the plain ends below two vertices. Since readPath insists on at least two vertices, that mismatch should not arise from a loaded file.

Edge cases are worth thinking through. Each vertex of the path after the first, through p2 of each piece, now becomes a candidate for the point nearest the centroid, so lenToNearest lands partway along the trace, which is what a flow path wants. checkFinite now runs on every piece, so a bad vertex is caught where it occurs. A stream traced whole will also enter the area branch and may find no centroid. The ground pass now keeps that message to area boundaries. This planar pass probably needs the same check later in its block, and I should look at how noCentroid is reported below.

Tests should pin down several cases. A closed square traced as one element at index 1 should give the right area, perimeter and centroid. A clicked square should measure exactly as it does now. A flow path should report the length to its nearest vertex. The planar and ground results for the same traced line should agree within projection tolerance.